When the simulation tool reads its script from a pipe, it keeps every stretch in memory until the run. A long script piped in with varied keys therefore grows memory line by line, even though a script file keeps memory flat. I want piped scripts to keep memory flat too.

Separately, nothing stops an output from naming the script, or the trace and the frame from naming one file. That wipes the script or mixes trace and picture. Such calls should be refused with status 2, before anything is written.

Today `check` opens the script and calls `rereadable`. A regular file is scanned once with no callback and scanned again by `run` after an `fseek` to `start`. Anything else goes through `keep_stretch` into `session::kept`, a vector that merges a stretch into the previous one when its key set is equal. `run` then replays the vector when `twice` is false. Merging only helps runs of identical keys. A script whose lines alternate key sets costs a stretch per line, so memory follows script length. The memory test only covers files, so this has gone unnoticed.

The simplest way to keep memory flat is to make a pipe look like a file. While `check` scans standard input, each checked stretch is written as a script line to a temporary file made with `mkstemp` in `$TMPDIR` (or /tmp) and unlinked at once, so nothing is left behind. Once the scan is clean, the spool is rewound and becomes `s->in` with `start` 0. `run` then has only one path, the reread, and `twice` and `kept` go away. I prefer this to a cleverer in-memory encoding because any in-memory form still grows with input. Writing the spool in script syntax lets the existing `scan_script` read it back with no second format to maintain. Stretches are no longer merged, so the test comment about merged key sets needs rewording. The check that a piped trace equals the file trace should still hold. I need to confirm that `finish` closes `s->in` when it is not stdin, so the spool is closed while stdin is left alone. I also need to check that the `spool_stretch` buffer, sized from `SCRIPT_KEYS`, fits the longest key names.

Failures need care. If the spool cannot be made, the status is 1 with the errno text. `scan_script` returns 1 when the callback fails. After a clean scan I also call `fflush` and check `ferror`. Any of these gives status 1 with "cannot keep standard input in a temporary file", and the reason falls back to EIO when errno is 0. Script errors keep their own status and message. Every path closes the spool.

The second problem is outputs. `prepare` opens the trace, and a trace naming the script truncates it. A trace and frame naming one file interleave. I compare files by identity, not by name. A name that exists is identified by device and inode. Standard input and standard output are identified through `fstat` on their descriptors. A name not yet created is identified by its path, with its folder resolved through `realpath`, so `./t.csv` and `t.csv` match. Only regular files, or ones to be made, count as the same file, so `--trace /dev/null` stays legal, as the memory test relies on. An existing file never equals a path still to be made.

This check goes in `check` right after the script is opened and before any scanning or spooling. I check the trace against the script, and the frame against both when a frame is asked for. Status 2 is used, naming both ends, with "standard input" or "standard output" when the script or trace is a stream. Since it runs before `prepare`, nothing has been written yet.

Tests should drive a long script and a short script through a FIFO and require the RSS difference to stay under the same 256 kB margin as for files. They should also keep the pipe-equals-file trace check. They should add refusals with status 2 for a trace naming the script, a frame naming the trace, and a trace naming the script through a different relative path.